A child has no way to go back to the questions they got wrong. Their missed questions should return for another try, first after a day and then at longer and longer gaps until learned, and the child's score tasks should offer this as a way to practise.

The sidebar's score tasks page is built from three entries: "View Everybody's Scores", "Clear Saved Scores" and "View My Progress", each paired with a lambda. I am adding a fourth, "Practise My Mistakes", whose lambda emits a new practiceWanted signal. The main window gets a practiseMistakes slot behind that signal, which opens a practice of the signed-in child's box, and telling a child with an empty box happens kindly. Each child's box lives in settings under its own "practice" group. Keeping it separate means programs that only know the scores keys never read it.

The test in newTasksFollowTheSpecifiedOnes only checks that the last button on the page reads "View My Progress". That check would now fail, and on its own it would say little about order. So I collect every QPushButton's text on the current page and compare the whole list: the three existing tasks in their order, followed by "Practise My Mistakes". That pins the new task to the end and keeps the old ones unchanged.